When a file has a stray copy left by a cut-short save, and the user has already chosen to view what the copy held, any later attempt to change, rename or remove that file is refused. The refusal tells them to "open it and choose what it is to hold first", but they have already chosen. The message should admit the viewing choice and name the real way on: open the file again and either put the old content back or keep the file as it stands. The refusal itself should stay. The viewing messages elsewhere should read the same way.

In `strayLeft`, when the user may write the file and `strayChoice` reports `AsItStands`, the copy is settled and the operation goes ahead. In every other case it builds error 70 from `strayCopyText` plus one generic tail. For a writer that tail is "open … and choose what it is to hold first." The tail does not depend on the choice. So a user who picked View is told to choose, as if they never had. The other file already has the right wording for this state: `settleStray`'s View branch says "open it again and put that back, or keep … as it stands, to save it". `viewUnanswered` has a near twin for the case where nobody has chosen yet.

I will not paste that sentence a third time. I'll pull it into a helper, `strayViewedText(fileName, s, chosen, toDo)`, declared next to `strayCopyText` in the header. `chosen` picks between the "put that back, or keep it" tail and the "nobody has chosen yet" tail. `toDo` fills the end: "save it" for the existing callers, and "change, rename or remove it" here. Both existing callers switch to it, so their text should stay word for word the same. In `strayLeft` I compute the choice once, up front. A writer whose choice is View gets the new description, the error is stored and the call returns false, so nothing is touched. Every other case falls through to the old message, which stays unchanged. One consequence is that `strayChoice` now runs even when `mayWrite` is false. Before, the `&&` skipped it in that case. It is probably only a lookup, but that still needs a check.

A test should pin these down. With a stray copy and View chosen, an operation is refused with error 70, and the description contains the viewing sentence ending "to change, rename or remove it." With no choice made, the old "choose what it is to hold first" message remains. The save-time viewing messages should come out unchanged.